When the player offers to repair a library left open by a crash, or when repair is run directly, discs the data file's header or free list named but the repair cannot keep can disappear without being named or counted. A cut data file or one flipped bit costs discs, and the user is never told which ones. Each lost disc should be named by record number, and by identity, artist and title where they can be read, with a count, both in the player's message and in the repair report. Blank records that would make the library unusable should be freed, and each one named.

Repair is the user's last resort, and at the moment what it drops is invisible. The store rebuilds its files from the records, and the library then puts each live disc back into its four indexes. Nothing I can rely on tells the user which records the header's count or the free list pointed at that never came back. I want tests that fix the promise from the user's side first: what the player's box says after "yes", and what LibraryRepairReport holds when LibraryRepair is called on the same bytes.

The left-open test builds a 40-disc library, reads the data and index files, closes, sets byte 20 of the data to 1 so the file looks left open, damages it, and writes both files back. It covers three cases. Cutting the file to 26 record sizes keeps the header slot and records 1 to 25, so 26 to 40 must be named. Cutting 100 bytes into record 26 is expected to lose 27 to 40. Flipping a bit in record 7's removed mark loses only record 7. For the cut cases I check the first line, "record 26 could not be kept: the data file ends before it" or the same for 27. For the flipped mark, the line must carry the identity built from disc 7's track table, trimmed, with "Artist 7 / Title 7". Every box must also hold the count, and the count needs "1 disc lost" in the singular and "N discs lost" otherwise.

Running the direct repair again on the untouched bytes checks the report structurally, not just its prose. First I remove the .DAT.BAK and .IXC.BAK copies the player's repair left, so the second run starts clean. The recordNumber of each lost entry must equal the expected list in order, and recordCount plus the number lost must come to 40, so that no disc is both kept and named. I clear expectSoundLibrary at the end because the fixture's soundness check does not apply after these deliberate losses.

The blank-record case comes from how identities are made. A record with no texts and no tracks folds like a disc without tracks, and only four identities exist for that table. Five such records therefore cannot all be indexed, and one would stay unindexed forever. Rather than leave that in the indexes, repair should free the blanks. The test inserts five DiscRecord{} records between two real discs through StoreInsertRecord. It then expects freedBlank to be 2 to 6, unindexed and lost to be empty, and recordCount to be 2. The .DAT.BAK must still equal the original data, so the user's copy keeps what was freed, and CheckOpenLibrary must find no faults afterwards.

Alternatives the code suggests are weaker. Checking only that the record count shrank would let a repair drop the wrong discs. Matching the whole message would pin wording that is free to change. So I match the count phrase and one named line, and leave the exact list to the report. The tool's repair test is a separate test; it holds the same cut case to its own output and exit code.

TrimBlanks comes from library_text.h, so I include it. I also move library_fixture.h after the library headers to keep the include block sorted, as the other test files do. The case loop resets everything on each pass, shutting down, clearing the folder and restarting, so one case's files cannot leak into the next.